The sources drift from the project's formatter style. Some short switch cases are spread over several lines when they fit on one. Some long calls are wrapped at the wrong argument, or not wrapped where they should be. Short loop bodies are sometimes braced across lines and sometimes not. Running the formatter on these files produces noise, which hides real edits in review. The files should match what the formatter emits exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this dialog file, ProcessWindowMessage spreads the WM_INITDIALOG case and the default case over several lines each. Both are short cases of one or two statements that the formatter collapses onto one line, and the same is probably true in other files it covers. The other cases carry two statements plus a return (WM_KEYDOWN and WM_PAINT, for example), so they stay as multi-line blocks. In OnInitDialog, the m_bigIcon.reset call aligns its continuation under LoadImageW's open paren. The formatter instead breaks right after reset( and indents the static_cast, which lets LR_DEFAULTCOLOR join the line with the metrics. The m_smallIcon call just below keeps its current layout.

I am not editing by taste. I take exactly what the configured formatter produces, even where it looks odd, such as single-line braced while and for bodies, or a split if/else chain. The aim is a file that stays stable when the formatter runs again. Hand-tuning any of these would just bring the drift back. The same pass covers the other touched files: the RC4 call, the adapter MAC loop, the tar header call, the file-mapping open, the MoveWindow and CreateProcessW calls, the uploader's parser and clock helper, the statistics parser, the probe printf, and the test fixtures.

Nothing semantic may change. Token order, casts and arguments have to stay the same. I should check that no preprocessor lines or comments get reflowed in a way that changes meaning. The useful test is not a unit test. It is rebuilding, running the existing suite unchanged, and confirming that a formatter check run over the tree reports no differences.